Evaluating a session always works out the blade's wall and material from the session's geometry table. It does this even when the user has already given both on the command line, or when the study design's answers supply them. That lookup searches the volumes of many candidate walls and is slow, so runs that never use its answer pay for it anyway. The table should be consulted only when neither the options nor the answers settle the wall or the material. Results and error messages should stay the same.

In `evaluate`, `told` is built by calling `identify(d)` right at the top of the wall/material section, before any branch runs. Then the wall is chosen in order: `s.wall`, then the answers file when `blade_type` is 1 or 2, then `told.wall`, else an `InputError` that quotes `told.no_wall`. The material follows the same pattern with `s.material`, `ans->material` in 1..5, `told.material`, and `told.no_material`. Telling the wall searches many walls' volumes, so the cost is real. It is wasted whenever the first two sources answer for both the wall and the material.

I will make the identification lazy. A `std::optional<SessionBlade>` holds the result, and a small lambda `told()` fills it on first use and returns a const reference. Every former use of `told.` becomes `told().`, so the wall and material branches share one result and `identify` runs at most once. Another route would hoist the checks and call `identify` only when one of the four conditions fails. That means duplicating those conditions, and they could drift apart. The lambda keeps the existing if/else chains word for word. The wall-source text calls `told().material` again, which is cheap once the optional is filled.

Edge cases: if only one of wall or material is given, the table is still read, once. If `identify` throws, it now throws only when it is reached, not up front. That only matters when the options or the answers settle both values, and skipping the throw is what we want then. A test should pin down two things. With `--wall` and `--material` both given, evaluation succeeds even though the geometry table cannot tell the blade. With neither given, the sources and error messages stay unchanged.